The audio file decoder can only feed frames through a ring buffer, and only at a resampled output rate. A reader that walks a whole file once, in order, cannot pull decoded blocks directly at the file's own rate. Such a reader also cannot tell whether the codec rejected data or gave up before reaching the real end of the stream. It needs both the direct access and that error report.

Today `fill` moves frames out of the staging buffer into a `FrameRing`, and `decode_more` refills `stage_` as needed. When the codec returns an error other than EAGAIN, on receive or on send, the code only bumps `consecutive_errors_`. Once that passes `kMaxConsecutiveErrors` it breaks out, calls `finish()` and returns false. That exit looks the same as running out of stream, so a caller cannot tell a truncated decode from a clean end, and errors that are later recovered from leave no trace.

I plan to add `next_block`. It hands out the rest of the current stage as a pointer into `stage_`, offset by `stage_pos_ * 2` for interleaved stereo, then marks the stage consumed. It calls `decode_more` only when the stage is empty and the decoder has not finished. The pointer stays valid only until the next call. Returning the staging buffer directly avoids a copy and suits a single in-order pass. I also need a header accessor to keep the source rate, plus a total `decode_errors_` count bumped on every refused packet or frame.

`gave_up_` is set just before `finish()` on the loop-exit path, where the break for too many errors lands. The normal end-of-stream return, which returns `stage_len_ > 0`, does not set it. Whether other exits reach that same line still needs a look. Tests should check that a clean file reports zero errors and not gave_up. They should also check that a corrupt file counts its errors, and that every block read ends with a 0 return.